Redaction of secrets in messages gives away passwords that are ordinary words. If someone's password is "Internal", a server reply like "HTTP 500 Internal Server Error" is logged as "HTTP 500 *** Server Error", and that tells every reader the password. The same happens with path parts such as "Dokumente" in "/dav/Sicherung/Dokumente/Brief.txt" and with words in error descriptions. Such words should be masked only where the text actually echoes them: as a value or in an encoded form. Separately, a secret that carries its own escapes (such as "%41", "\u0041" or "&amp;") is not reliably masked when it is echoed in one encoding nested inside another. It should be.

Today `schwaerzen` masks a secret of 8 bytes or more wherever it shows, because `steht_allein` returns true once the length reaches `KURZ`. A shorter secret counts only where no letter or digit continues it and it does not start or end inside an escape. A password like "Internal" or "Dokumente" is long enough to be masked everywhere. That includes plain prose, status phrases and paths, where it appears without any echo. The mask then marks the exact word that is the password, which tells the reader more than the unmasked text did.

Whether to mask should depend on what kind of secret it is, not only on its length. I want a predicate, `wortartig`, for secrets that could be words of text. These are words of letters, where each byte of a multibyte character counts as a letter, or numbers, joined by single joiners. A secret that mixes letters and digits, or holds other characters, is a made-up token and keeps the current rules. A word-like secret is masked where it stands as a value: right behind "=", or alone between delimiters such as "&", ":", quotes, tags or line ends. It is also masked wherever the text holds it encoded, as percent escapes, Base64 and so on. It stays when, with escapes decoded, it is part of a longer word or is joined to a neighbouring word by a space, hyphen, dot, slash, underscore, "+" or apostrophe.

The code suggests two simpler options, and neither works. One is to raise `KURZ`. That only moves the threshold, and long ordinary words would still leak. The other is to apply the "glued to letters" check to every secret. That misses "Internal Server Error", because spaces are not word characters there. So I need a separate notion of joiners. I will pull the glue check out of `steht_allein` into `angeklebt` so both paths can share it.

The check also has to look at the decoded form. "Internal%20Server%20Error" is still prose and should stay. "pw=%49%6e%74%65%72%6e%61%6c" is the secret spelled out in escapes and should be masked. A joiner only joins when a word stands on its other side. So "Dokumente.zip" stays, but "folder 'Dokumente' refused" is masked, because the apostrophe there touches a space. "HTTP 401: wrong password: Internal" and "HTTP 500: a" end behind ": " and are masked. "HTTP 400: a value was refused" stays. The existing case "user=ab&pw=%61%62 or ab." now ends in "or ab.". The overlap case "abcabcab" is itself word-like, so I will switch it to "ab1ab1ab" to keep testing the merging of overlaps.

For nested encodings, the view that decodes one encoding inside another probably decodes the inner text one time too many. That also turns the secret's own "%41" or "&amp;" into other characters, so the decoded text no longer matches the secret. The secret's own escapes must stay as they are. The header comment and the comment at the top of the implementation both need to describe these rules.

The tests should cover several things. The every-encoding test should mark each secret as word-like or not, and mark each context as prose-like or not. A word-like secret that appears unencoded in a prose context should stay, and every other combination should be masked. A new test should nest the JSON encodings (lowercase `\u`, uppercase `\u`, raw UTF-8) and XML inside percent, JSON and Base64 encodings. It should use secrets that carry their own escapes and require "***" in every case. A further test should pin down the prose cases (status phrases, messages, paths, "500" in a status line) against the same secrets standing as values, in Basic auth, or percent-encoded.